After a run, the analysis records how many records it read but nothing that identifies the file's content. Later, nobody can confirm that a delivered file is the exact one analysed. When a file is read to its end and accepted, the run should record that file's MD5 digest.

Today `RecordInputFile::Fill` pulls bytes from `file_` into `block_` at `last_`, and `Read`/`Peek` hand them out from `first_`. No digest is kept. The obvious route is to call `TPrincipalDM::MD5` on the path after the run. That reads the whole file a second time, and the file could change between the two reads. Instead I feed every block `Fill` reads into a digest as it arrives, so each byte is hashed exactly once.

Record parsing can stop before the end of the file. So I add a step that marks the buffer empty (`first_ = last_`), reads the rest of the file through `block_`, hashes it, raises on `ferror`, and returns the hex. Bytes still buffered were already hashed in `Fill`. `RunState::Execute` takes this digest only when the file was not refused and `FInterromper` is not set. It stores it in `HashAnalisado`; otherwise the field gets an empty string. The hex case should probably match what `MD5` returns, which is still to check. Tests should compare the result with `MD5` on an empty file, on a file larger than one block, and on a file whose records end before its last byte.